Stopping the log capture can hang for good. If a child process keeps writing to the captured stdout or stderr, the reader thread never goes idle, so stop never returns, whatever deadline it was given. The deadline should bound the whole stop: lines still in flight are read until then and the rest is given up. Also, when a blocked write cannot be ended in time, the caller currently cannot tell. It goes on to destroy the capture object while a thread still uses it. The caller needs to know so it can leave that object alone.

Right now `LogCapture::stop` puts the saved descriptors back, sets `stopping_` and joins `reader_` without any bound. In `collect` the loop only exits on `stopping_` when `poll` times out or fails (`ready <= 0`). A child that inherited the pipe and keeps writing makes `poll` report data on every pass, so the reader never breaks and the join blocks. After that, `writer_.joinBefore(deadline)` can fail. Then stop gives up the descriptors and returns, but it returns nothing, so `Outputs::stopLog` cannot tell that a thread is still alive inside the object.

I'll pass the deadline to the reader. Stop stores it in an atomic `readUntilNs_` as steady-clock nanoseconds, before it sets `stopping_`. Because both are sequentially consistent atomics, a reader that sees `stopping_` also sees the deadline. Inside the loop, once stopping, the reader breaks either when nothing is ready or when the clock has passed that value. Otherwise it keeps draining. Forcing the reader out by closing the read end under `poll` would be racy, and it would lose data that could still be read in time. A deadline already in the past simply means the reader quits after its next poll, which is what "then given up" promises.

Stop becomes `bool`: false when the writer is still blocked, true once everything is closed. In `stopLog` the caller then releases `capture_` instead of destroying it. The dropped-lines notice after a stalled stop would otherwise get a deadline that has already passed, so `writeWithin` should allow a short minimum. Tests should check two things. A child writing endlessly must not stop `stop` returning shortly after its deadline. A stalled writer must make `stop` return false and leave the object intact.